The test support can flush a whole file system with SyncFolder, but it cannot flush just the files under one folder, nor say how many files are there. Benchmarks and tests need this so a run starts with that folder's files already on disk.

Today SyncFolder flushes the whole file system that holds a folder. That is coarse when only one tree of output matters. It also reports nothing, so a caller cannot check how many files were written. I want a call that acts like `sync FILE...` over every regular file under the folder and returns the count. I declare it in this header next to SyncFolder and return std::size_t, which means the header now includes <cstddef>.

In the implementation I walk the tree with recursive_directory_iterator, passing an error_code. That way a missing folder gives zero files instead of throwing, which matches the promise in the header comment. Each regular file is opened read-only, fsynced and closed. A file that fails to open is still counted, because the function counts files and does not report sync success. Directories and other non-regular entries are skipped. A test should pin down the count for a small tree with nested folders, and zero for a missing path.